Copying a design into categories, or saving it elsewhere, can take a long time when the files sit on a slow network share, and the window shows no sign that it is working. Users should see a busy pointer for the length of that work, and a normal pointer whenever a question or dialog asks them something along the way.

Today CKopierenSortieren::OnCopy builds the context, runs ::OnCopy against the category model and then posts the follow-up message. CopyTo hands the destination to DesignCopy. Neither changes the pointer, so on a slow share the window looks frozen for the whole copy. I am adding a scoped BusyCursor, included from platform/BusyCursor.h. In OnCopy the busy scope should end before messageFor posts the message, so the view can advance under a normal pointer. That means declaring step first and filling it inside a block. CopyTo can keep the guard for the whole function.

The copy can stop midway to ask things: an overwrite question, a new category name, a save file name. Those questions come from the modal-question layer, so that is where a NormalCursorWhileAsking guard goes, in ask, askNewCategory and askSaveFileName. The pointer is then normal while a dialog is open and busy again once it closes. I should check that nesting works, meaning the busy state comes back after each question and the pointer is normal again after the outer scope ends, including on early returns. The slow-mount benchmarks measure stalls during the scan and the copy.